While the character chart has the keyboard focus, the current cell is drawn in the normal colours, but nothing reliably marks it. Whether a focus frame appears depends on the style, and it may differ depending on whether the chart got the focus from the program or from the user pressing Tab. A keyboard user therefore cannot tell which cell they are on. The current cell should always carry a visible dotted frame in the text colour while the chart has the focus, however it got it. While another control has the focus, the cell should stay plainly highlighted with no frame.

Today `paintCell` fills the current cell with the highlight colour when the chart is not the active control. When the chart is active, it falls back to the normal colours and asks the style for a focus rectangle through a `QStyleOptionFocusRect`. The test `selectedCellColours` only checks the highlight fill and the neighbouring cell's base fill, then focuses the grid and checks that one interior pixel is the base colour. It never looks for a frame, so a style that paints nothing, or something faint, passes unnoticed.

The cause is that I hand the frame's appearance to the style, which decides how it looks and whether it shows at all. That may depend on the focus reason, too. I want the frame to be the chart's own decision. I will draw it myself with a `QPen` in the palette's text colour, dotted so that every other pixel along the edge is text colour and the ones between are the cell's fill. The `QStyleOptionFocusRect` include then goes. I prefer this to tweaking style options, because no option guarantees a visible result across styles. A fixed dotted pattern is also something a test can check pixel by pixel.

The edge cases are the three ways the focus can land. Another control holding it must give the highlight fill and clean edges. Focus set by the program and focus reached with Tab must both give the base fill and the dotted edges. The pattern has to start in the text colour at pixel 0 of the top row and left column and alternate across the whole width. The interior pixels, such as (1,1) and (5,30), must still be the fill. The neighbouring cell (4,3) must stay base throughout.

So I make the test data-driven with those three rows. For the Tab row, I press Tab from whichever widget has the focus until the grid has it, capped at 20 presses. I assert `hasFocus` against the expectation, then compare the top and left edges of the cell image as strings against either the alternating pattern or an undotted one. Any pixel in a third colour shows up as '?', so stray antialiasing fails clearly.